On the help page, reading the text today means clicking the on-screen Up and Down buttons. The arrow keys, the gamepad's up and down, the mouse wheel, Page Up/Down and Home/End do nothing for the text. That makes a long help file tedious to read and awkward on a gamepad. These keys should scroll the help text, never past its first or last line. Left and Right should still move between the buttons, Enter should still press the lit one, and Escape should still go back. Separately, a help file that fails to load should be reported like the other data files.

Right now THelp::HandleEvent only reacts to the click codes of the Down and Up buttons, which call ScrollDown and ScrollUp. Everything else goes to TScrPage::HandleEvent. So a key press on the help page either walks the button focus or does nothing for the text. The text widget already carries what a finer scroll needs: Text.ScrollY, Text.Layout.LineHeight, Text.Layout.ExtentY and Text.Rect.

I'll catch evKeyDown while the page is Active() and take the reading keys before the base class sees them. Up and Down, plus their gamepad twins, move one line. The wheel moves three lines a notch, as most readers do. For Page Up and Page Down I'll reuse the existing ScrollUp and ScrollDown, so a key and a button click take exactly the same step. Home and End become line scrolls by a huge count that the clamp reduces to the ends. That avoids a separate code path for jumping.

The new ScrollLines helper clamps the offset between 0 and the extent minus the rect height, floored at 0 so that short text cannot give a negative bound. I'll do the arithmetic in int64_t so the huge Home/End count times the line height cannot overflow. A negative ScrollY is treated as 0. If LineHeight is still 0 before the first layout, the step is zero, and the offset stays clamped and otherwise unchanged. The handler returns true for each key it takes, so Up and Down no longer light a button. Left, Right, Enter and Escape fall through unchanged. This needs the page and end keys, and wheel codes, in KeyCodes.h, and the key-name table should probably list them too; that still needs a check. While in Build, I'll pass the result of text.LoadFile to services.NoteDataFile so a missing help.txt is reported.

The test should open help, paint once so the layout exists, and require text longer than ten lines. It should then step through the keys and check ScrollY after each. Up at the top stays at 0. Down and the wheel move by whole lines. The page keys match the buttons' three-quarter step. End reaches the last offset and further Down and wheel presses stay there. Home and a wheel-up return to 0, and the pad keys behave like the arrows. Afterwards it should confirm the page is still showing, no button is lit, Right lights the first button and Escape returns to the main menu.